The test sources do not follow one layout. Some put a function's opening brace on its own line while most of the suite keeps it on the same line. Some calls run past the line width the rest of the code keeps. Blank lines, short `case` labels and wrapped ternaries differ from file to file. Every later edit therefore risks pulling in unrelated whitespace churn and noisier reviews. The wanted outcome is a test suite laid out in one consistent style, with no change in what any test does or checks.

In the extract test fixture, the `SetUp` and `extract` member functions and each `TEST_F` body open their brace on a separate line. Elsewhere in the tests the brace sits on the signature line. The `harness::run` call inside `extract` builds its whole argument list on one line, which is far wider than its neighbours. The other test files have the same kinds of drift:
- a doubled blank line between a `PrintTo` and the next class,
- no blank line before `private:` in `TempDir`,
- short `case` returns split across two lines,
- long initialiser lists and ternaries broken at points the rest of the code doesn't use.

The cause is that these files are not laid out as the project's formatter would lay them out. Tidying only this one file would still leave the others inconsistent. So I plan to run the formatter over the whole test tree in one pass, rather than hand-edit each spot, and let its rules decide the wrap points. Hand-picked breaks would just drift again.

The main risk is changing meaning by accident. A reflowed string literal or a re-wrapped argument list must keep exactly the same words and order. The `RefusedRegions` and `RegionWrites` ternaries must keep the same branches. The `one_block` switch must keep the `0x31`/`0x35`/`0x37`/`0x39` fall-through into the 64 KB case. Nothing outside whitespace and line breaks should differ. A compile of the tests and a full run should pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change. That check is probably worth wiring into the build or CI so the drift does not return.